The full-disk settings test, which checks that a settings-save failure is reported once per run of failures, reaches the file-size limit helper through a local alias instead of calling it by name. That extra indirection hides what the test does and probably breaks the build if the helper becomes overloaded or gains default arguments. The test should call the helper directly, with the same behaviour.

In ASettingsFailureIsToldOncePerRunOfFailures, the callback given to WriteOnAFullDisk captures a local `limit`, which is simply `LimitFileSize` stored through `auto`. It calls it twice: with RLIM_INFINITY to lift the limit before storing "/c", and with kRoom to put the limit back before the "/d" and "/e" writes. Binding a function to `auto` needs a single, unambiguous function. If LimitFileSize becomes an overload set, a template, or gets a default parameter, the alias probably stops compiling or loses the default. The alias also adds nothing, because the lambda can name the free function directly.

So I drop the alias and call LimitFileSize(RLIM_INFINITY) and LimitFileSize(kRoom) by name. I keep the rest the same: the same failure verdicts ("limit not raised", "limit not set") and the same order of writes. No new assertion is needed. The test should still pin down that the user is told once while the disk stays full, that a write succeeds once the limit is raised, and that a new run of failures is told again.